The export test that checks figures still waiting to be stored appear on their pages no longer matches how waiting rows are held or how the unsaved file is written. Those rows now own their text, and the file carries a token. The test should build and still prove that the waiting figure lands on page 4.

Today the test fills `KeptRows` through a positional `Add(4, strdup(...), kKindLine)` and writes the file with a two-argument `WriteUnsavedFile`. The raw `strdup` pointer only made sense while rows were a hand-linked list with `First()` and `next`. Rows are now walked as a range of `KeptRow` values. Their `objData` is read with `.get()`, so it is probably an owning pointer. So I build a `KeptRow` with `pageNumber`, `kind` and `objData` set, copy the text with `CopyText`, and move the row into `Add`. That keeps ownership clear instead of leaking a `strdup` buffer.

`WriteUnsavedFile` now also takes a token. `NotebookFile::Open` drops the waiting rows when that token equals the one the store reports, since those figures are then already stored. I pass 0 because this test needs the figure to stay waiting. `stored` starts at 0 in `Open`, so I still need to check that the Veldrin store's token query never yields 0 here. If it could, the rows would be cleared and the test would pass or fail for the wrong reason. The assertions on the export result and on the unsaved file's bytes stay as they are.